Several source files each carry their own small helper that turns an errno value into a failed std::expected result. The copies are identical, and this file has a different one under the same name that reads errno itself and returns a plain string. The project should have one shared way to report an OS error as a failed result, kept beside the existing error_text. Callers in every file should use it, and the messages users see must not change. The aim is less duplication and no name that means two different things in different files.

This file has a local os_error() that takes no argument. It reads errno and returns error_text(errno) as a std::string. Callers use it two ways. Some wrap it as std::unexpected(os_error()), as in hand_over and single_instance_service when ::socket fails. Others splice it into a longer message, as in check_private_dir, socket_dir, check_socket, the connect and write_all failures in hand_over, and the read failure in PendingLaunch. Two other files each define an os_error(int err) in an anonymous namespace that returns std::unexpected(error_text(err)). Elsewhere, many sites write std::unexpected(error_text(errno)) or std::unexpected(error_text(rc)) by hand.

The one-argument form belongs in the shared header next to error_text, with <expected> included there. Once it lives there, this file's zero-argument os_error with a different return type becomes a trap. A reader seeing os_error in one file gets a string and in another gets an unexpected. Inside this file the local one would probably hide the shared one too. So I am dropping the local helper instead of keeping it as an overload.

Each call site here takes one of two forms. Where the whole result is the error, as with a failed ::socket in hand_over and in single_instance_service, I return os_error(errno) directly. Where the text is built into a larger message, I call error_text(errno) inline. The shared helper yields an unexpected, not a string, so it cannot be concatenated. I am not adding a string-returning variant. error_text already is that, and a second name for it would bring back the confusion I am removing. In the other files, the two local os_error copies go away, and the hand-written std::unexpected(error_text(...)) sites switch to os_error. That covers the posix_spawn return codes, pipe2, getsockname, listen_on, open, fstat, read, and the EISDIR case in read_regular_file.

errno has to be read before anything can overwrite it. In the bind/listen path of single_instance_service, the text is already taken into a local string before ::close(server), and I keep that order. In hand_over, the fd is closed by a unique_ptr destructor. That runs after the return expression is evaluated, so error_text(errno) still sees the value from connect or socket. For the write_all message, errno is presumably whatever write_all left behind. I have not changed that, but it is probably worth confirming that write_all returns with errno from the failing write. The posix_spawn sites pass rc, not errno, and that has to stay, because those calls report through their return value.

The header needs <expected> so any file that includes it can use os_error without relying on its own includes. The files that dropped their local copies must already include the header, since they call error_text. It is still worth a build-wide check for any other local os_error definition that would now clash with or hide the shared one.

Since the wording of every message should stay exactly the same, tests should pin the text. A failing check_socket or check_private_dir on a path that cannot be stat'ed should give the path, a colon and space, then the strerror text. A ::socket failure should give the bare strerror text. read_regular_file on a directory should give the EISDIR text. hand_over against a path with nothing listening should still give HandOver::NoInstance and not an error.